Sprite sets give back their images unevenly. Whether a set deletes, releases or leaves a handle depends on three flags that each loader sets its own way. A set that is destroyed without an explicit release keeps every image it held. A set whose frames list is empty never deletes its sheets. A set filled from a queued load holds no reference of its own on the cache, so freeing the load list can pull the image out from under it. Each set should own exactly the images it holds and give each one back once, whether it is released, reloaded or destroyed.

Today CSpriteSet stores plain ints in m_Frames and m_Sheets. Three flags, m_SheetsShared, m_OwnsFrames and m_CachedFrames, tell ReleaseSpriteSet what to do with them. LoadSpriteSet marks its single frame as a cached reference. QueueSpriteSetImage marks nothing as owned, because the list's entry holds the reference. QueueSpriteSetSheets marks the cut frames as owned and the sheets as shared. ReleaseSpriteSet only does any of this when m_Frames is non-empty. The class has no destructor, so a set that is simply destroyed keeps its handles. A copy keeps the same ints, and the cSpriteSetLife token only stops the load-list callbacks from reaching a dead set.

The root problem is that ownership lives in flags beside the handles rather than in the handles themselves. For the queued paths the set also holds no reference of its own. The list's reference is the only one. Once the list lets go, the sheet or image can go too, while the set still draws it, and its sub-images were cut from the sheet's pixels. I would rather patch none of these cases one at a time. Instead, each handle should carry its own way of being given back.

So I'm adding a small move-only holder, cSetImage. It pairs a handle with a release function: ReleaseCachedGraph for a cache reference, DeleteImage for a sub-image the set cut itself. It converts to int so the drawing code and the -1 checks keep working. Reset skips -1 and a null release. The move operations leave the source as -1 with no release, and move-assignment checks for self. The queue functions now take an extra RetainCachedGraph for the set, on top of the reference AcquireImage gives the list. The sheets function keeps the list's handles in a separate vector so it can pass those to AddGraph. ReleaseSpriteSet becomes clearing the two vectors, frames first, because a sheet's last reference may take the pixels its frames were cut from. The new destructor calls ReleaseSpriteSet, so destroying a set is enough. The set's fields and the three flags live in the header, so they change there too.

Copying a set would now either fail to compile or hand a handle to two owners. Queued draws and load lists also refer to a set by its address. So I am deleting copy and assignment. The life token goes away, and the callbacks capture a weak pointer from Weak() instead, probably backed by the WeakSelf helper, and lock it before calling in. The constructor keeps the single -1 sheet a new set has always had, now as an empty holder. The shared setup at the top of each loader, which releases the set and stores smooth and blend kind, moves into one local helper.

Edge cases to think through. A null entry in the sheet table acquires the empty path. Whether AcquireImage and RetainCachedGraph handle a -1 result gracefully still needs a look. SheetLoadedCallback still skips a frame that is already cut, so a second load event leaks nothing. Its new sub-image is move-assigned into the slot. LoadSpriteSet still truncates overly long paths. Other code that wrote or read the flags, or copied sets, will stop compiling and needs updating.

Tests should compare handles by converting the holders to ints. A new set should be empty, with a single -1 sheet. Two sets loaded from the same path should share the handle, and the image should stay live until both have given it back. A queued image should stay live after the list is freed, as long as the set still holds it. Destroying a set should give back its references. A set destroyed before its list's callbacks run should simply be skipped by them.